Position words inside quotation marks are treated as positions when a step is routed. A target such as `the "Next to Cart" link` or `the "Second" button` goes to the layout resolver, even though the quoted words are an element's name. Quoted text should always count as a name. The router should read only what the parser produced, not re-scan the raw instruction. The layout resolver should also learn which stretches of its target were quoted, so it does not mistake them for relations either. The word lists for relations, ordinals and element types should also agree everywhere they are used.

Today `names_position` lowercases the whole target, splits it on white space, and checks three tables local to this file: relation phrases, ordinal words and type words. It knows nothing about quotes. A quoted "next to" or "second" therefore counts as a position word, and only a target that is exactly one quoted literal escapes, through `literal_target`. `route` also takes the raw instruction, because `layout_target` rebuilds the ordinal the parser stripped off. It does that through `ordinal_zone`, which re-implements the parser's "click " and "extract text " prefix handling. The action-to-route mapping is a chain of string comparisons. So the tables and the prefix logic are each kept in two places, the parser and the router, and they can drift apart.

I'm moving the vocabulary into the shared `language` module and passing quoted spans along with the target. `names_position` takes a `Spans` argument that defaults to empty, and reads words through `lang::words`. A quoted word becomes an empty placeholder instead of being dropped. That matters for phrases: if I removed quoted words, the words either side of a quote could join up into "next to" and match. With the gap left in place, `std::search` over the word sequence cannot match a phrase across a quote. `has_phrase` now splits the vocabulary phrase itself, and returns false when that phrase has no words. A type word counts only when its vocabulary row has a non-empty `element_type`. I still need to check that the vocabulary gives element types to all the words the old table listed, such as "btn", "anchor" and "dropdown".

`route` now takes only the step. Actions map through `lang::action(...)->needs`. An unknown action falls through to the element case, which matches the old default of reaching `names_position`. I need to confirm that the vocabulary marks every action the old code sent direct with `Needs::text`: the spatial text actions, find_text, find_exact_text and the text presence checks. Otherwise routing changes without anyone noticing. `layout_target` and `layout_quoted` now take just the step, so the parser probably has to keep the ordinal word it took off, along with its quoted spans. That change belongs on the parser side, and every caller of the old `route(instruction, step)` and `taken_ordinal_word` has to be updated.

The layout resolver needs the spans too. `parse_target` already accepts them, and it needs them in order to skip quoted relations and articles. I'm adding `resolver_query`, which places them in the record as `"_quoted"`, a list of begin/end pairs in code points. On the layout route it also swaps in `layout_target` and the matching spans, so the offsets describe that exact string. When there are no spans, the key is left out. `quoted_of` reads the key back. It skips any entry that is not a pair of unsigned numbers, and returns empty when the key is missing, so older records still resolve.

One alternative is to strip the quoted text out before checking. That would lose the name the resolver needs, and it would shift every offset. Keeping spans attached to the text is the one representation the parser, router and resolver can all share.

Tests should cover these cases:
- A quoted relation phrase or ordinal must not trigger layout routing, while the same words unquoted still do.
- A phrase must not match across a quoted gap.
- An ordinal plus a type word still routes to layout.
- Each needs category maps to its route, and an unknown action is treated as an element action.
- `resolver_query` and `quoted_of` round-trip the spans, and a layout-route record carries the rebuilt target with offsets that line up with it.
- A malformed `_quoted` entry is ignored.